Several test suites each define their own small helpers for reading a whole file into bytes and writing bytes out as a whole file. The copies go by different names (contents and writeText here, readAll and writeBytes in the CLI tests, fileBytes and writeBytes in the testaudio namespace) and differ slightly in how they open the file. I want every test to use one shared pair with the same names and behaviour, so that what the tests check means the same thing everywhere and any fix to these helpers lands in one place.

Today this encoder test file keeps two private helpers near the top. contents() opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeText() opens the file WriteOnly and reports success only when write() returns the full byte count. They are used throughout: for staging empty and random "WAV" inputs, for putting "the earlier file" at an MP3 path before an encode that should fail or be cancelled, and for checking afterwards that the input WAV and any earlier MP3 are byte-for-byte unchanged.

The same two ideas appear in at least two other places. The CLI tests have readAll() and writeBytes(). The testaudio helpers have fileBytes() and writeBytes(), and that writeBytes opens with WriteOnly | Truncate, while the copy here and the CLI one pass WriteOnly alone. Three copies with three names makes the tests harder to read across files, and the small difference in open flags is the sort of thing that drifts further over time. The name writeText is also misleading, because the tests write raw noise and empty content with it, not text.

I am pulling the pair into a single header, filebytes.h, with fileBytes() and writeBytes() declared outside any namespace. The testaudio header will include it, so code that already includes that header gets both functions. That is also why the player-signal tests drop the testaudio:: prefix. I am keeping the testaudio names instead of contents or readAll, since fileBytes says what comes back and writeBytes fits the raw data being written. I considered leaving the helpers in testaudio and qualifying every call. That would tie plain file I/O to an audio utility namespace it has nothing to do with, and the CLI tests would have to reach into testaudio just to read a file.

In this file the work is mechanical. I delete contents() and writeText(), then replace each call: writeText becomes writeBytes, and contents becomes fileBytes. The entries() helper and encodeError() stay where they are, since they are specific to these tests. I still need to check how this file gets the shared declarations. Probably it already includes the testaudio header for writeWav and tonesFor, but if it does not, it needs the new header directly.

The edge cases to keep are the ones the assertions rely on. A read that fails must still return an empty QByteArray. The cancellation test compares against QByteArray() when no target existed, so a missing file has to read as empty. The write must still count as a failure on a short write. Writing an empty array must succeed, because the "empty" input case depends on a zero-byte file being created. The shared writeBytes adds Truncate. The targets here are fresh files in a QTemporaryDir, so I expect that to change nothing for these tests, but I will still confirm the "earlier file" cases come out identical.

No new test is needed. The existing cases already pin down the behaviour that matters: the half-written, truncated-input, permission and cancelled encodes all leave the earlier MP3 exactly as "the earlier file", and the failed-open encodes leave the input WAV bytes untouched. I will rebuild and run the encoder, CLI and player suites to make sure each one still finds the helpers and behaves as before.